The load screen, the game setup screen and the front end each carry their own private copies of the same small helpers. These cover building a zoom box from a button rectangle, testing whether the pointer is inside a button, drawing a button pressed, picking the current palette and loading the translucency tables. The load screen and the autosave "continue" path also each spell out the full sequence for dropping into the game. The copies have already drifted in small ways. Each screen should use one shared version so the behaviour stays identical and future fixes land everywhere at once.

Today the load screen defines its own zoom_item, which copies a ButtonRect into a ZoomItem, sets the group and uses ten steps. It also has current_palette, which falls back to the startup palette when the interface has none, an inclusive inside test, and draw_pressed, a sunken bevel frame sized from the rectangle. list_translucency loads a ghost table at 30 percent and picks shade colours. The game setup screen has near-identical copies, and its zoom_item also takes a filled flag. The load screen's version never sets filled, so it is left at zero. I want both screens to call one shared set of helpers for building zoom boxes, hit-testing, drawing pressed buttons and loading the screen and game translucency tables.

The larger duplication is entering the game. load_chosen_slot and continue_autosave both set the pending palette, reload the resolution sprites, select the game pointer, load the 66 percent ghost table, switch to MODE_GAME, request a new frame and mark the whole screen dirty for several frames. They then redraw and store the palette as current. The two copies differ in order. The load screen sets pending_palette before leave_panel_screen and prepare_direct_start_screen, and the front end sets the mode before reloading sprites. They also differ in source: the load screen uses a local palette variable, while the front end uses startup_state().palette. Pulling this into one routine that both call is the point of the work. With it gone, the load screen no longer needs WHOLE_SCREEN_FRAMES or the main-loop state handle. The front end keeps its own WHOLE_SCREEN_FRAMES, which it probably still uses elsewhere.

I prefer shared helpers over keeping the copies and patching them in step, because the drift has already happened. I also prefer the shared button helper over keeping a thin local wrapper on the load screen. The game setup screen keeps its coordinate-based zoom_item only because its name prompt box is given as raw coordinates, and that wrapper now just forwards. On the load screen every zoom item comes from a ButtonRect, so I call the shared builder directly and pass filled as false to keep today's unfilled boxes.

The palette is the edge case I have to get right. The shared entry routine takes no palette argument, so it must choose one itself. I need to confirm that whatever load_chosen_slot's local palette holds matches what the shared routine uses, probably the startup palette. If it does not, loading a save would show the wrong colours. If that local variable becomes unused, it should go, or the compiler will complain. I also need to check that setting pending_palette after leave_panel_screen rather than before has no visible effect on the fade.

Other changes follow. leave on the load screen now uses the shared game translucency loader, the one game setup used to own, instead of calling GaGhostTableLoad itself. Both hit-test sites in load_screen_click switch to the shared containment test and pressed-button draw. The shared headers must declare all of these so the three files compile against one definition.

A test should pin down several things. Zoom items built from a rectangle keep its exact corners, the requested group, ten steps and the filled flag as passed. The containment test includes the right and bottom edges. After entering the game from either a loaded slot or the autosave, the mode is MODE_GAME, a new frame is pending, the pending and current palettes agree, and the game pointer is selected.